The value and arithmetic source does not match the project's formatting style. Several one-line functions and a long call run past the line width the rest of the code keeps to. The same drift shows up elsewhere: constructor initializers, trailing comment spacing, and the long test tables. The file, and its neighbours, should read as if formatted by the project's formatter, and behaviour must not change. This matters because mixed layout makes real edits hard to spot in review, and every reformat run would otherwise produce unrelated noise.

The long lines here are purely layout. The Single branch of Arithmetic wraps its Apply<Single> call mid-argument list. ZeroArray and the three Integer helpers CheckedAdd, CheckedSubtract and CheckedMultiply are written as one-liners that overrun the width. The other one-liners, such as ToInteger(Double), the Single CheckedMultiply and CheckedAdd, and ToInteger(string_view), stay on one line. So the rule is width, not a blanket "never put a body on one line." Nothing about the semantics is wrong. Each Integer helper still widens both operands to Double and then routes through ToInteger, which rounds within INT16_MIN..INT16_MAX. The Single path still widens through AsDouble, then casts and checks for finiteness.

I'll apply the formatter's output rather than hand-tweak, so later runs are stable. The long expressions become bodies on their own lines. The Apply call breaks after CheckFinite( so the whole argument list fits on one continuation line. The one-liners that already fit are left alone. I must not reorder casts or touch the comment about exact widening while rewrapping.

The same pass probably touches the header's explicit Value constructors, which get initializers on their own lines, and the alignment of trailing comments in the state structs. It likely also rewraps the test INSTANTIATE_TEST_SUITE_P tables; I'll check that no case is dropped or altered in those. No new tests are needed. The existing ones, covering text-to-Integer rounding and the overflow and type-mismatch cases, the odds evaluation and the result check, should pass unchanged, and that is the evidence the reformat is behaviour-neutral.